The generator window's "Preview" and "Get it" buttons only report that they are not available yet. Preview should show the generated start page in the browser and get the generator window out of the way. "Get it" should copy the browser's current address into the Description URL field, so users stop retyping it.

Right now both buttons are wired to notAvailableButton, and the controller has no idea a browser window exists. The generator can also run alone, and it runs in tests, so the controller has to work with no browser at all. I'll have the controller hold a small BrowserLink pointer that can be null. It can't own the browser or depend on its widgets. When the pointer is null, preview() and getIt() fall back to notAvailable with the same command names, so the user sees the same message as today. Preview builds the start file path from folder() plus m_settings.startFileName plus ".htm" and hands it to the browser. Hiding the generator stays a window concern, so I'll emit a hideWanted signal and let the window connect it to hide(). getIt writes addressText() into the DescUrl field and emits changed so the form refreshes.

The window needs to call the controller from both buttons. Whoever owns both windows still has to call setBrowserLink, and I need to check that. For the test I'll use a fake browser. It should pin down the fallback message when no link is set, exactly one hideWanted emission, the previewed path ending in the configured start name, and DescUrl equal to the fake address.